When choosing a folder for a batch conversion, the program shows the generic toolkit folder dialog, which uses the long prompt as a window title. The batch folder choice should instead open the program's own folder-tree chooser, which can show the prompt properly. The remembered start folders must keep working as they do today.

Right now ChooseBatchFolder takes an owner control, a prompt and a start folder. Unless a test chooser is installed, it builds a non-native QFileDialog in directory-only mode and uses the prompt as the dialog title. The prompt is kChooseFolderPrompt, which spans two lines with a \r\n. That is a poor fit for a title bar. The project already has a folder-tree dialog in foldertree/folder_choice_dialog.h, so the clean fix is to route the fallback through rg_TavelkinLiuLanWenJianGaLei::ShowFolderChoiceDialog and use its kBatchFolderPrompt rather than keep a duplicate string. Once we stop handing the widget to QFileDialog, the owner parameter has no use, so it drops from ChooseBatchFolder and from the BatchFolderChooser signature.

That change touches the call site in RunBatch, the test fixture's injected chooser and the benchmark's lambda. The old constant is deleted. Because the test can no longer refer to kChooseFolderPrompt, it should compare the first prompt against the literal text. That pins the wording the window passes in. The start-folder sequence it checks (empty, then F, then the root) should stay the same.